The File menu's "Open PLC" entry only opens whatever node is currently selected in the project tree, so it does nothing useful unless the right tree item is selected first. It should list the project's PLCs by name, so any one of them can be opened straight from the menu.

Today the File menu has an "Open &PLC" action, OpenPlcAction, whose slot calls nodeActivated on tree_->currentItem(). The only real path to a PLC is therefore the tree: double-clicking a PLC node emits openPlcRequested, and the existing test already pins down that PLC nodes open and the document node does not. The menu action depends on the current selection, which is easy to get wrong. I'll turn the entry into a submenu, OpenPlcMenu, kept in a new plcMenu_ member. showProject will rebuild it next to the tree, with one action per PLC that emits openPlcRequested directly.

The submenu has to be cleared on every showProject call so that switching projects leaves no stale entries. It should be disabled when the PLC list is empty. The test needs a loaded project with two PLCs, so it should check that the submenu exists and has exactly two actions. Triggering the first action should add "PLC1" to the opened list after the earlier "PLC2".